A storage or repeated-data statement whose count times its unit size passes 2^32 is handled wrongly. The size wraps to a small number, the location counter moves by that wrong amount, and no out-of-range error appears. The repeated copies may still be built. Such a statement should instead be treated as running past the end of the address space, so it is reported and produces no bytes.

Today storageStatement computes the size as a 32-bit product of the count and the unit and passes it to advance. repeatedStatement does the same with the size of the item bytes times the repeat count. Both multiplications can wrap. advance checks the new location against kMaxLocation + 1 in 64 bits, but it only ever sees the wrapped product, so the check fires only when the wrapped product is itself too large. I want the product taken in 64 bits. Both factors are below 2^32, so it cannot overflow there. I also want to know whether the counter plus that product still fits.

I'll add a helper, advanceUnits, that advances by the clamped product and returns false when the true end passes kMaxLocation + 1. Error 228 stays in advance. Ending exactly at the end of the address space still counts as success. On failure, the statement is marked failed. storage sets skipped to 0. Repeated data sets repeat to 0, so no copies are emitted. Without a section, the starting counter counts as 0. Tests should cover a wrapping product in both statements getting error 228 and no output, and a count that fills the space exactly being accepted.